The classes that wrap Qt are named inconsistently. The single-instance guard, the application session, the application style and the print place, job and destination are named as if they were toolkit-neutral, but each of them is built on Qt types. A reader cannot tell from the name which parts of the project depend on Qt and which do not. Some Qt-bound classes already carry a Qt prefix, such as the message sink. These classes should follow the same convention. Their behaviour must stay exactly as it is.

Today the lock that keeps a second copy from writing the same settings file is a class called SingleInstance. It takes a QString, holds a QLockFile, and listens for handed-over files through a callback that takes a QString. Nothing in its name says it belongs to the Qt layer. The main program already has a QtMessageSink next to it, so the naming is inconsistent even within a few lines. The same goes for AppSession, AppStyle, PrintPlace, PrintJob and PrintDestination. I want the prefix to mark the Qt boundary. That way a later toolkit-neutral counterpart, if one appears, does not collide with these names.

I am choosing a plain rename over a namespace or a type alias. An alias would leave two names for one type and would not remove the ambiguity. A separate namespace would touch far more code than a prefix does. The InstanceLock enum and its values are plain data and stay as they are. So do the free functions such as InitialDestination and SendHandOver, even where they return or take a renamed type.

Everything that names the class must change together: the header declaration, the deleted copy constructor and copy assignment, the out-of-line constructor, destructor, listen and handOver definitions, main, and every test. In this test file that covers the lock refusal and release case, the hand-over case, the case of a folder that cannot hold the lock, and the symlink case. The tests need no new assertions. They already pin down acquired(), state() and handOver(), and they must pass unchanged apart from the type name. Before finishing I still need to search the project for leftover uses of the old names, for example in comments or in other tests.